The application's state is one flat bag. It mixes settings that are saved, the view, status text, redraw flags, one-shot requests, and the main loop's clock and held keys. Anything that touches one of these, such as the offscreen picture and screenshot code, reaches into all of them. The star field's engine and galaxy internals also leak into the app.

I want that state grouped by purpose, with the loop's bookkeeping kept apart. Fatal-error stages should become named values. The failure while setting up the Vulkan device should still carry its graphics-card hint. Picture output and screenshots must behave exactly as today.

In this file, saveScreenshot clears state.screenshotRequested. It builds the message and sets screenshotShownUntil from state.lastFrameTime, then raises redrawPanel, all on the same flat struct. initOffscreenRenderer reads multisampling, starShape, panelOnRight and backgroundMode from that struct. It reaches through starField.galaxy to get the ellipsoids and arm chains. completeStarField writes frameTimeoutNs straight into starField.engine and calls handOverViewLimits before the first preparePass. Each step sets stage to a literal string.

The cause is the single state type. It cannot say what gets persisted, what is transient status, and what belongs only to the loop. The program state is being split into settings, view, status, redraw and requests. The loop's clock, pacing and keyDown array move into a LoopState owned by Application. So lastFrameTime comes from loop and not from state. Settings are read through state.settings; I bind a const Settings reference in initOffscreenRenderer to keep the createPipelines line readable. The star field now exposes ellipsoids and armChains directly, so the galaxy indirection goes.

For completeStarField, I move the time budget into state.settings.frameTimeoutNs instead of poking the engine. Once I do that, handOverViewLimits is probably no longer needed, because preparePass receives the whole state and can carry both the limits and the budget itself. I need to check that preparePass really forwards frameTimeoutNs and the view limits before I drop the call. Otherwise the offscreen pass could run with a stale budget and stop early. The loop then only spins while starFieldUnfinished, as before.

For stages, I could keep plain strings and let the fatal handler look for the Vulkan device text. That ties the hint to wording, which is probably how it works today. A small Stage value with the text plus a vulkanDevice flag keeps the message identical and makes the hint explicit. The constants sit in the application header, and every assignment here switches to them, including STAGE_STARS, STAGE_PICTURE and STAGE_WRITING_PICTURE. The PNG writer moves under files/, so the include changes. The window, keyboard and init code change in step: keyCallback passes loop.keyDown into applyKeyEvent, and saveDirectory leaves the state. Whatever reads stage in the fatal path must also read .doing and the flag.

Tests should pin down several things:
- A screenshot clears the request, sets the status message, and sets the shown-until time to loop.lastFrameTime plus the 10-second constant.
- A capture error still becomes the message.
- The offscreen picture still omits the cross-hair and panel.
- completeStarField ends with status.starsDisplayed equal to the star field's count.
- A failure during device creation still reports "setting up the Vulkan device" with the hint.
- A failure at the other stages reports their text without it.